Drawing a button face or a panel background with a picture redoes work that never changes between redraws. Every paint copies the scaled picture's pixels into a fresh GDI bitmap before blending it. Every label without a fixed font size also searches again for the text height that fits its box. Redraws should reuse that work so that painting stays cheap when a panel repaints often, while looking exactly the same as it does now.

Today DrawImage takes a winui::Image. On every call it builds a BITMAPINFO, creates a 32-bit DIB section, copies all of image.pixels into it, and then alpha-blends it through a memory DC, clipped to `clip`. FacePainter already caches the scaled Image per (name, width, height) in scaled_, but that only saves the scaling. The DIB section is still rebuilt and refilled on every paint. I plan to split the drawing into two steps: MakeImageSection builds the HBITMAP once, and DrawImageSection only blends it. DrawImageSection takes the width and height explicitly, because it no longer sees the Image. FacePainter's scaled cache then holds a ScaledPicture, which pairs the Image with a winui::Bitmap that owns the section, so its lifetime follows the cache entry. An empty image gives nullptr. A failed creation hands back whatever CreateDIBSection returned, because when bits is null the pixels cannot be filled. DrawImageSection treats null as "draw nothing", which is what DrawImage did for an empty image.

In DrawLabel, FitFontPixels runs the measuring search on every redraw whenever face.fontPixels is zero. I want to cache its result in fitted_, keyed by font face, the lines joined with newlines, and the box width and height, since those determine the fit. Call sites in DrawFace and MakeBackground switch to the new functions and pass fitted or placed sizes. Tests should pin that repeated draws produce identical pixels, and that an empty image draws nothing.